The thumbnail cache writes its PNG files through Qt's image writer, while the main picture encoder writes PNG through a different path. The two should share one PNG encoder, so thumbnails are written the same way as saved pictures, with an explicit zlib level instead of a quality value Qt maps to compression.

Right now WriteCachedThumbnail opens a QSaveFile, restricts it to owner read and write, and hands the file to a QImageWriter with format "png", then commits. The picture encoder is dropping its Qt PNG path, along with the helper that converted a zlib level into Qt's quality number, and is moving to EncodePng(picture, level). I want thumbnails on that same encoder so there is a single PNG implementation and no need for the level-to-quality conversion. I'll encode to a QByteArray and write it to the QSaveFile, committing only if the write count equals the size. Thumbnails use level 6, zlib's default, because they are small and kept for a long time.

EncodePng reports failure by throwing EPictureError, and this function returns a bool, so I catch that and return false. The QSaveFile then discards the partial file because commit is never reached. A test should check that a cached thumbnail still loads back with its metadata keys in place. That depends on PngText and EncodePng working together in a way I still need to confirm.